Saving a data packet with DataPacket::save writes through QSaveFile directly. The whole-file writes for settings, packets and set markers should go through one shared staging path so that they behave the same way. A full disk must fail cleanly with a clear reason, and a symbolic link target must keep its link.

Right now DataPacket::save opens a QSaveFile and builds the bytes with write(table, encoding). It writes them and checks that the count matches, commits, and takes the message from QSaveFile's errorString(). The ini writer and the staged-folder marker do almost the same thing, but each one has its own errno handling. QSaveFile also renames over the path itself, so a symlinked target is probably replaced by a regular file. I am also not sure it fsyncs before the rename. The project already has a staged-file helper that fsyncs, keeps permissions and clears temporary files left by killed writers. I will give it a single writeWhole(bytes) call that opens, writes and commits, and have it follow symlinks to the real file.

In save, that call replaces the open/write/commit chain, and errorReason() supplies the text for the existing Portuguese message. The ini and marker callers need the same swap. Tests should check that the link survives and the real file gets the new bytes, and that on a full disk the target stays whole with a reason given.